The integration test files each define their own identical helper that names the Tcp/Rtu parameter of the wire-parameterised suites. On top of that, the mbpoll-against-simulator checks start the simulator twice for what is a single read/write/miss sequence, which slows the suite. I want one shared definition of the wire naming, and fewer simulator start-ups, without losing any of the checks.

This file has its own wireName in the anonymous namespace, and the CLI-against-sim file has a copy of it. Both produce "Tcp" or "Rtu" from the Wire parameter. I'm moving it into the shared test header next to the Wire enum, as an inline function in halvana::test, which means that header now includes gtest. Because this file already has `using namespace halvana::test`, the existing INSTANTIATE calls should pick it up unchanged. I still need to check that nothing else defines a local wireName, since that would now clash or become ambiguous.

MbpollAgainstSim currently has two TEST_Ps, and each is a fixture that starts its own simulator for every wire. I'm merging the illegal-data-address check into the read/write test as a final mbpoll(65004, 2) call that reuses r. The test is renamed ReadsAndWritesTheRegisterImageAndMissesWhatItLacks so the name matches what it now covers. Running it last is safe because the earlier writes touch 65001 and 65101 onward, not 65004. The test should still require "Illegal data address" in the output and no parsed registers.